The table reader handles a failed file read on its own: it maps every read status to its own message, one of which says the file is too large "for a pair list". Its failures should read the same as the pair-list reader's, from one place, so both kinds of list report problems consistently.

Today `read` calls `TextFile::read(path, maxFileSize)` directly. It switches over every `Contents` status: NoFile and NoFolder, NotAFile, TooBig, and NotOpened or ReadError. Each of the first three gets a hand-written message, and the TooBig text names a pair list even though this reader loads a table. Any new status or any change of wording would have to be repeated here and in the pair-list reader. I'll route the read through a shared `PairListFile::readBytes(path, bytes, error)`. It covers both pair lists and tables, and it fills `error` with the same wording the pair-list reader uses. Then `read` only returns false or passes the bytes on to `decode` as before. The subject from `completeBaseName` and the comma fallback for the separator stay as they are.

The helper still has to be written in the pair-list file, along with its optional `Failure` out-parameter. Its size limit probably needs a look, because this file's own `maxFileSize` is no longer used here. A test should read a table file that is missing, a folder, and an oversized file, and it should check that each fails with the shared message and leaves `result` untouched.